The batch tests that compare batch evaluation with one-point evaluation only try a few point counts, set around a single block width per function. The batch versions work in blocks of different widths and fill one block while summing the previous one. I want coverage of partial, full and multi-block batches for every version's width, so that a point left unfilled or disturbed cannot go unnoticed.

Today the doorcost test runs counts 1, 31, 32, 33 and 97, and the quadobj test runs 1, 15, 16, 17 and 97. Each uses a fixed seed, 1 or 2. That covers the edges of one block width per function. The batch versions range from 12 to 64 points per block, so the widest version's first-block boundary at 64 is never tested at its edge, and neither is the boundary of any other width. The block evaluator alternates between two buffers, filling the next block while summing the current one. I am also switching those buffers to uninitialised allocation, on the grounds that every lane gets filled. A stale or unfilled lane in a partial or later block would then show up only at counts the test never reaches.

So I will build the counts in one shared helper. It takes every count from 1 to 70, then the count one below, at and one above 96, 128, 144 and 192. Those are two to four blocks of the versions' widths, where the hand-off between the two buffers repeats. Both tests use that helper. The seed becomes the count (offset by 1000 for quadobj), so each size draws its own points rather than repeating one stream. This is a small loop over dozens of sizes, which is cheap, and I prefer it to hand-picking more boundaries for each width.